The watermark settings on the split, merge and delete pages currently have no effect: the jobs write their output files without the watermark text the user configured. Each finished output should carry the configured watermark on every page. When the watermark cannot be added, the user should be told which file it was, and that file must stay exactly as the job wrote it.

Right now `finishSourceCopy` calls `finishOutput`. If that does not return 1, it reports the path as not written and returns false. Otherwise it returns true, and nothing else happens to the file. The merge job is the same: it closes the merged document and reports only a failed close. I want the stamping to run after the file is written and closed, on the file as it sits on disk. A new watermark pass can reopen the file, draw on every page and append an incremental update, leaving the job's bytes untouched. Doing it inside each job's page loop would spread the logic over three jobs. It would also mix it up with the finishing steps.

On the job page I add a `stampWatermark(path, password)` member. It calls the free function with `watermarkSettings()`. It says nothing when the result is Off or Stamped. For NotOpened and NotStamped it posts different warnings, and both say the file stays as the job wrote it. Split and delete pass `storedPassword()` because their outputs may be protected. Merge passes an empty password, and whether that holds for protected merge outputs probably needs a look. A failed write still returns false and skips stamping. Tests should check three things. A stamped output has exactly two %%EOF markers and the stamp text on each page. Its leading bytes are the job's file. With the watermark off, the output is left as the job wrote it.